The server's helper for sending bytes as one frame without blocking currently lives as an internal function tied to the server internals. Several parts of the server use it: the sync worker link, the stream filter, client replies, and the sync-pair handshake. The helper should become a shared, clearly named utility in its own place, so that every caller uses the same non-blocking send with identical ownership rules.

Right now `_sendBytes` is declared among the `aServerInternal` helpers. It builds a zframe from the bytes, sends it with ZFRAME_DONTWAIT added to the caller's flags, and destroys the frame if the send fails, because an unsent frame still belongs to the sender. It returns true only when the frame is sent. This file calls it in three places: for the dropped-packet command, for the header of the incoming-packets message (sent with ZFRAME_MORE, where a failed first part means no reply frames are built), and in `_forwardToSyncWorker`. The helper is a general ZeroMQ utility, not server logic, so it belongs in its own header, `server/aZmqSend.h`, which the internal header will include. There it gets a name that states the contract, `aZmq_SendWithoutWaiting`.

I keep the behaviour exactly the same: DONTWAIT is always forced, the frame is freed on failure, and the return is a bool. That way the multipart logic in `_sendServerCmd_IncomingPackets` still works, since it depends on a false return when the first part is refused. Every other caller must move over too: `_sendToClient`, the streaming filter, and `_connectSyncPair`. The old declaration and definition have to go so that no stale symbol is left. A test should check that a send to a full or unconnected socket returns false without blocking or leaking, and that a send that succeeds returns true.